On the keyboard, the software lighting engine goes dark in modes 0 and 19, which are supposed to play the user's light sequence, and in any mode above 30. It also ignores the per-key "LightList" entries entirely. A user who sets up an effect list or per-key effects sees nothing on the keyboard. The engine should play the effect list in those modes, one step after another, each step with its own settings. Per-key entries should be laid over whatever the mode draws. A key with an entry must never flash the mode's colour for a frame before its own effect appears.

Today `KeyboardLighting` keeps a single `frame_` that every mode writes into directly through `put`, `fill` and friends. `step` copies the pending inputs, then dispatches on the mode. The default branch is an empty `break` with the comment "the effect list plays these", so modes 0 and 19 leave the frame at whatever `reset` filled it with, which is 0. Nothing in this class knows about an effect list or per-key overlays. There is also no setter to hand them over, so the controller has nowhere to put the user's sequence or the LightList entries.

The header can pull in a shared sequence player and light-list effect helpers. So I plan to hold a `sequence_` player and an `overlays_` object rather than reimplement them here. The effect list goes to `sequence_.pass` in the default branch. That branch is reached for 0, 19 and anything above 30, and I want a single predicate, `playsEffectList`, for that set so that `stepInterval`, `reset` and the dispatch agree. The player paces itself in passes, so the interval for those modes must be 1: every advance is a pass. On `reset` into such a mode, the sequence restarts from its first step. The new setters only stash the list under `inputMutex_`. The light thread swaps the stashed value out at the start of the next `advance` or `step`, so the player and overlays are only touched on the light thread. An empty optional means nothing new arrived.

The players need a time base, but I only get a 32-bit millisecond `nowMs`. I'll accumulate a steady time from unsigned differences so that a clock wrap costs one millisecond instead of a huge jump. On the first call I seed `lastMs_` so that the initial value contributes nothing.

The harder part is frames. If the overlays were painted straight into `frame_` after the mode drew, a painter or the live frame sender could catch an overlaid key showing the mode colour between the two writes. So the modes now draw into a private `work_`. When any zone is driven by an overlay, I copy `work_` into `shown_`, lay the overlays on `shown_`, and only then copy the finished picture into `frame_`. When no zone is overlaid, I copy `work_` straight across. A simpler alternative would be to lock `frame_` for the whole step. That would stall readers for the duration of a mode's work, and copying 170-ish positions is cheap. Every existing `frame_.fill` or `frame_.set` in the mode code becomes `work_`.

Overlays move on every clock advance regardless of the mode's step interval. That means `advance` publishes with movement on each call, and it must return `kAdvance` instead of sleeping several intervals when `overlays_.animated()` reports change. Otherwise a slow mode would freeze a breathing key. An explicit `step` is meant to be "one mode step", so there the overlays are repainted as they stand without moving forward. Entries past the last position are ignored by the overlay object, probably; I should confirm `setEntries` enforces that.

Tests should pin down several things. Modes 0, 19 and 31 step every advance. An empty effect list leaves the frame dark. The effect list advances through its steps, observable via `effectListStep`, and restarts after `setEffectList` or a mode reset. An overlaid key never shows the mode colour in `frame_`, and non-overlaid keys still do. The overlays animate even while the mode's interval hasn't elapsed, with `advance` returning `kAdvance`. `step` doesn't move the overlays. Finally, a wrap of `nowMs` doesn't jump the sequence.